The test file for the card images and the painted table covers more than it should. Besides the back picture that cannot be shown and the painted table, it also checks that every layout builds all face and back images at its card size and pixel density, and that applying colour backs re-renders only the back that changed. The wanted outcome is a narrower file: the back-picture fallback and the painted-table tests, with a header comment that says exactly that. Each file then covers one concern, and the image-building checks no longer have to be kept in step here.

Right now the file opens with a comment claiming three areas: card images at every layout and density, backs from colours, patterns and pictures, and the painted table at every window size. Its tests match that. `EveryLayoutBuildsAllImagesAtItsCardSizeTheHighlightedStyleDiffers` loops over `kLayouts`, builds `CardImages` with `kPatternBacks`, and checks each face from 1 to `kFaceImages`: its size, an opaque centre, and a clear corner. It also checks both backs, that `Highlighted(13)` differs from `Face(13)`, and that `Face(0)` and `Highlighted(54)` are null. At density 2 it expects a 53×81 logical size and 106×162 pixels. `ApplyingColourBacksRendersOnlyTheBackThatChanged` checks that back 0 keeps its cache key, that back 1 turns into the stored colour, and the `StoredFromColor`/`ColorFromStored` round trip.

What I want to keep is the picture-fallback test and the table painting tests. The two image-building tests go, and so does `kPatternBacks`, which only those two use. Other test files are being cut back in the same way: the chat window placement test, the rule-differences dialog test, the settings-key listing and some migration cases, and several Expert opening-plan tests. So this is one pruning pass, not a fix to the image code. I leave the production code alone. If some of these checks matter, they belong in a file that is about image building, not here.

The shared helper `CentrePixel` stays, because the remaining tests probably still sample the centre of a pixmap. Before I delete `kPatternBacks`, I need to confirm that the fallback test and the table tests don't use it. If they do, the constant has to stay or move closer to its users. The `QFile` include also looks unused by what remains. I'll drop it, but I need to check the fallback test, since it works with missing or oversized picture files and might open one directly. `QPainter` and `QTemporaryDir` stay, because the table painting and the temporary-picture tests plausibly still need them.

The header comment has to be rewritten so it describes only the back picture that cannot be shown and the painted table: every card where its pile says, the pile box's counts and the canasta labels, at every window size. The describing comment in front of the fallback test stays as it is.

No new test is needed, because this is a reduction. What the remaining suite should still pin down is that an unshowable picture falls back to the default back, and that the painted table places cards, counts and canasta labels correctly at each window size. After the edit I should check that the file still builds cleanly without the removed constant and include, and that the remaining tests run the same as before.